The placeholder-firmware guard in the upgrade flow asks a single global USB backend whether it accepts placeholder images. It should instead ask the backend the connected device actually uses. Otherwise a device on a test or fake backend gets refused wrongly, or a real device gets judged by the wrong backend.

In flashFirmwares, when the build carries placeholder images (FW::s_bPlaceholderImages), the guard consults platform::iokit::usbBackend().acceptsPlaceholderFirmware(). It decides from the global backend rather than from whatever backend opened m_device. The DFU reconnect code is moving the same way: it now retains and releases services through handle.backend rather than a global backend. So each device handle probably carries its own backend pointer, and the upgrade logic should read it from m_device.getHandle().backend. I keep this in step with that rather than adding a second global lookup.

The handle's backend may be null, for example when the handle was never filled. In that case I treat it as not accepting placeholders, so a null backend still leads to refusal and returnToAPPMode. A test should cover three cases with placeholder images on: a fake backend that accepts them, one that rejects them, and a null backend. Only the first should go on to flash.